Two router tests, QueuedMessagesCountAgainstTheScriptMemoryUntilTheyGo and AFullQueueIsReportedEmptiedAndTheRouterGoesOn, each repeat the same setup. They build a clock, a router, a single node "a", register it, and record the script memory in use before any message. This duplication makes the tests harder to read and easy to let drift apart. I want both tests to share a single setup, with the same assertions and the same coverage as today.

Both tests currently open with the same five lines. They construct a Clock, a GSRouter on clock.Source(), and a Probe named "a". They assert AddNode succeeds and capture ScriptMemory::Used() into a const `before`. Each test body then measures memory relative to that baseline. That includes the second test's MemoryLimit, which is set to before plus ten times GSRouter::kQueuedMessageBytes. The baseline must be taken after the node is added and before any message is posted, or the comparisons shift.

I'll move this into a gtest fixture in the anonymous namespace, next to MemoryLimit, and switch both tests to TEST_F. The members go in declaration order: clock first, then the router initialised from clock.Source(), then the probe. The router depends on the clock, so the order matters. The AddNode assertion and the memory snapshot belong in SetUp rather than the constructor, because ASSERT_TRUE can only return from a void function. `before` becomes a non-const member initialised to 0 and assigned in SetUp. Destruction runs in reverse order, so the probe goes before the router. That matches the old locals, where the probe was also destroyed before the router, so it probably doesn't matter, but it's worth checking that Probe teardown doesn't rely on the router outliving it. The assertions stay as they are, and both tests should still pass unchanged.